The inspection tests are split awkwardly. Refusals that come from what a look-up answers (another owner, another device, a later birth time, an item swapped or replaced between look-up and open) sit in their own test, against one shared tree, apart from the table of every other refusal. The look-up hooks also need a full path handed in, because they are not told which folder the look-up happens in. I want every refusal in one table, each row on its own fresh tree, and hooks that act on the folder they are called for.

Today RefusesTheWholeTreeForItsFirstFailingItem walks a table of (shape, name, expected) tuples and builds a fresh Place for each row. JudgesWhatEachLookUpAnswers does something similar but by hand. It builds one Place holding "f d/ d/f x/ x/only-in-x y/ y/only-in-y" and calls an inspectWith helper with a hook and a device. All of its cases run against that single tree, which is a problem for the swap and replace cases: they really change the tree, so the later calls depend on what the earlier ones left behind. The hooks are plain functions of (name, answer). That is why replaceAfterFirstLookUpOf needs p / "d" passed in, and why swap closes over p.fd.

The root cause is that a hook cannot see which folder the look-up is in. I am widening LookUpHook to take the parent descriptor first, (int, name, answer), and letting afterFirstLookUpOf hand its action that descriptor. With that, replaceAfterFirstLookUpOf needs only the name and the link flag, and swap becomes a lambda over the folder it is given, calling renameat2 with RENAME_EXCHANGE on "x" and "y". No paths are captured, so the hooks can be written inline in the table before any Place exists.

That allows the two tests to merge. A small Refusal struct holds shape, name, the expected text, an optional hook, and a deviceShift that is added to p.device. That covers the "wrong device" rows as "+1" instead of a separate argument. The loop builds the Place, installs a ScopedLookUpHook for the row, and inspects. Each row then gets its own tree, so the swap row's renames cannot leak into the others. I could have kept a hookNamed-style string switch like the one the plan tests use, but passing the hook values directly is clearer. The plan tests are moving the same way, and the removal tests need the descriptor-taking action form too.

Some edge cases need care. The swap used ASSERT_EQ inside a lambda, which only returns from the lambda. Now it uses must, which throws with errno's text. Because the call runs inside outcome, a failed rename should probably surface as a mismatched message on that row rather than silently passing, though I should check what outcome does with a runtime_error. The onNextDevice row needs deviceShift 1, so that the device the hook reports matches what inspect was told to expect and the mismatch between look-up and open is what gets caught. The cancelled check has no row shape, so it moves after the loop with its own empty Place. The no-birth-times hook in the cutoff test also needs the extra int parameter.

In the first test I am dropping the detailed check of y's inode, device, times and bytes against a fresh lookUp, and renaming the test to say it records bytes. The removal tests already compare records to look-ups, since removal refuses when they differ, so that check is duplicated. A comment should say so. The byte total over all seven paths stays.

Elsewhere, the header needs the new hook signature, the must helper, and the factory changes. The plan and removal tests need their hooks and afterFirstLookUpOf actions updated to the new forms. The remaining tests should pin down every refusal row on a fresh tree, including the three "changed during check" and "cannot open" rows, and the cancelled outcome.